Two conversions are written out by hand in many places. One turns a mail setting's fixed-size name field into a string: it stops at the first NUL, or at the end of the field when the field is full. The other fills in the weekday of a LocalTime from its date. The scheduler, the retry queue, the due scan, the clock guard, the send plan and the UI each repeat one or both, some through file-local helpers. Each conversion should live in one place so the copies cannot drift apart. Behaviour should stay exactly as it is now.

In the scheduler today, an anonymous-namespace nameOf builds a std::string from MailSetting::name using strnlen bounded by sizeof name. That is the only reason the file includes cstring. The retry queue has an identical nameOf plus its own withWeekday helper. resumeFromJournal copies entry.due and then sets dayOfWeek through ScheduleCalendar::weekdayOf. The same two idioms also appear inline in DueScan::catchUp, ClockGuard::setFloor, fallbackLastCheck, SendPlan, MainForm and MainWindow. None of these copies is wrong, but it is the same logic in a lot of places.

The name conversion belongs on MailSetting, because it is about how that struct stores the field. I'm making it a const member, nameText, next to bodyText and toText, and moving the cstring include into that header. The weekday fill belongs with weekdayOf, so it becomes ScheduleCalendar::withWeekday: it takes the time by const reference and returns a copy whose dayOfWeek comes from the date. I'd rather not hoist the retry queue's private helper into some shared utility header, since ScheduleCalendar already owns date arithmetic and every caller already includes it.

The edge cases have to stay identical. A name that fills the field completely has no terminator, so the strnlen bound must remain sizeof name. In resumeFromJournal, due still has second and milliseconds zeroed after the call, so the order of those steps is unchanged. At each converted site in the scheduler the setting pointer is already non-null, either through the earlier !setting check or by holding mail.setting. In MainWindow the null case still needs to produce an empty string. A test should check nameText on a full, unterminated field and on a short one. It should also check that withWeekday overwrites a stale dayOfWeek.